The count of four sound channels is written as a bare number in many places: the players arrays, the backend's channel storage, the test fakes, and the chunk channel count. SdlAudio also keeps its own copy of the channel indices. Define the count and the array type once, next to the channel indices, so every user agrees on them and one change cannot miss a spot.

Today this header names the four channels (key 0, error 1, mnemonic 2, music 3) but not how many there are. Every holder of the players spells out an array of Mp3Play pointers with a literal 4. That includes SoundOnDemand, SdlAudio, Services, the Sounds and SettingsMemory contexts, and the test fixtures. SdlAudio also redefines kKey through kMusic as class statics, and its source file hard-codes three chunk channels. I'll add a channel count and a type alias for the pointer array beside the indices. That needs the array header here. Then I'll switch every user to the shared names and drop SdlAudio's duplicate indices.

The chunk count can become "every channel before music" only if music is the last channel. A static_assert pins that in place. SdlAudio::players and SoundOnDemand::players still list the four slots one by one, so they probably need a look if the count ever changes. The test fixture can fill the players in a loop up to the count. No behaviour should change, so the existing tests passing is the check.